The writer thread's Context now carries the clock (`today`) and the function that opens the log destination, so every caller and test has to thread them through by hand. These seams should be configurable in one process-wide place. The writer tests must keep injecting a fixed date and a custom opener, and must not leak that setup into later tests.

Right now the test fixture's `start` builds a Context from the receiver, the optional path, `test_today()`, the `test_today` function itself, the `open` destination callback (defaulting to `rotate`) and CHECK_INTERVAL. So the writer thread reads its date source and opener from Context. I'm moving those two into a global hooks struct declared in a core hooks header. Context shrinks to receiver, path, initial date and interval. The fixture starts from `default_core_hooks()`, overrides `today` and `open_destination`, and installs the result with `set_core_hooks`.

The hooks struct has to outlive the writer thread. A local in `start` would dangle, so I keep it as a fixture member, `hooks_`. Teardown order matters too. I join the thread first, then call `set_core_hooks(nullptr)`, so nothing reads the pointer after it is cleared and the next test starts from the defaults. I still need to check that `WriterThread` and the other Context users now read these through the hooks. Existing tests should pin down that date rollover and a custom opener still take effect through the hooks.